Error messages that report operating system failures are built in three separate places, and they do not all work the same way. Opening, reading and copying input files use the C library's strerror, while the safe-file writer and the archive/restore code each have their own copy of a generic-category helper. The wording can drift, and strerror is not guaranteed to be thread-safe. I want one shared way to turn an error number into text, with the existing behaviour kept: a zero error number still reads as an I/O error. Every command should then report system errors consistently.

Right now this file has two private helpers that do the same job in different ways. In the first anonymous namespace, os_text passes the error number, or EIO when it is zero, to std::strerror. InputFile::open, InputFile::read_all and copy_regular_file use it. Further down, a second anonymous namespace has system_text, which returns std::generic_category().message for the same fallback. SafeFile::fail uses that one. The archive code has a third copy named os_error, the same as system_text. So there are three names for one idea, and one of them goes through a different library path.

The strerror path is the weaker one. It can return a pointer into a shared static buffer, so it is not required to be thread-safe. It is also a separate route from what std::error_code and std::filesystem report, so the wording could differ from the other helpers. The generic_category message returns a std::string and is the text the standard library itself uses. I will standardise on that, not on strerror.

I could keep one helper file-local and copy it wherever it is needed. That is how we ended up with three copies, so I will make it a single function in the talmora namespace, outside any anonymous namespace, and declare it in the shared header next to kMaxListBytes and kNoSizeLimit. Its comment will state the EIO fallback. The definition sits before the first anonymous namespace, so both the input-file code and SafeFile::fail can reach it. This file needs the system_error include. The archive file can then delete os_error and call the shared function at all its throw sites: dup, fwrite, fclose, opening the staged database, and pread in restore_bare. Once os_text is gone, I still need to check whether anything else here uses cstring before I drop that include.

On edge cases, the zero-to-EIO mapping has to stay. In write_all in the archive code, errno is reset to zero before fwrite. A short write that does not set errno would otherwise produce a "Success" message, so the fallback matters. The explicit EISDIR in InputFile::open and the failure value that copy_regular_file saves before removing the target both pass a real, non-zero code, so nothing changes for them. The German prefix texts the callers build stay as they are. Only the system part of each message now comes from a single source.

For tests, I want a direct check that the shared function gives the same string as generic_category().message for a couple of codes, such as ENOENT and EISDIR. Passing zero should give exactly the EIO text. At the command level, opening a directory as an input file should give a message that ends with the EISDIR text. Opening a missing path should end with the ENOENT text. Both should match the form SafeFile failures already use.